Loading the program, school and print settings is spread around. Each settings dialog loads its own file at start, the command-line annex tool finds and reads SCHEINST.DAT on its own, and the main window switches into the data folder on first start. The three settings files should be loaded once for the whole installation, in one place, and shared by the GUI and the command-line tool. That way both see the same values and the same load errors.

The ProgEinst file tests end with HolderLoadsAllThreeFromItsFolders. That test is not about RVKEINST.DAT. It fills a Settings holder with a program and a data folder, saves all three records through saveProg, saveSchule and saveDruck, and checks that DRKEINST.DAT lands in the data folder. It then reloads everything with loadAll and compares the bytes with what was saved, expecting no messages. This is the only reason the file includes settings/Settings.h. Loading now moves to one installation-wide step: the dialogs lose loadAtStart, and cmdAnnex reads the school type from the shared context instead of resolving /proc/self/exe. So this test sits in the wrong place and checks a path that will no longer be the main way settings get loaded. I drop it and the include. What is left covers only LoadProgEinst and SaveProgEinst, including the error messages for an unreadable file.

The behaviour the test guarded still matters and should be pinned down by the tests of whatever owns loading now, probably beside that code. Those tests should check three things. Loading starts from the defaults and then lays the files over them. The print settings are found in the data folder. A clean load produces no messages. The annex command must still return 1 when the settings could not be read and no --schultyp was given. I still need to check that nothing else depends on the holder's loadAll.